The round reports give no $/MHz-pop figures, so readers have to work out price per MHz-pop by hand. Markets, bidders and the totals should show it whenever market data is available. Where there is no market data, the text and page reports should not carry empty price columns.

Today a Cell can be Null, string, whole number, Amount or bool, and a Column is only a key and a title. Nothing can mark a value as a $/MHz-pop price. The text would show such a value as a grouped amount, when it needs four decimals. I could reuse Amount and format it by column, but a separate Price alternative lets every writer pick the formatting from the cell alone, without tracking the column. JSON still writes it as a plain number. Text and HTML print four decimals and right-align it.

Columns also need a priced flag, so the text and HTML writers can drop those columns when there is no market data instead of showing dashes throughout. Totals need an optional group so that the two price totals, withHigh and all, become one JSON object under pricePerMHzPop. Without market data that key should hold only null. Tests should pin the four-decimal text, the grouped JSON object, the null key, and the dropped columns.